The test helpers define the same throwaway-directory class in several places, each with its own member names, and this helper header also has its own whole-file reader. Tests should share one directory helper and one file reader so the copies cannot drift apart.

This helper header declares its own ScratchDirectory, with path() returning the root and file(name) joining a name onto it, plus fileContent for reading a whole file. The scene-core documents header has another inline copy (a public root member and path(const char*)). The run-test source defines a third constructor and destructor over root_ from makeScratchDirectory. The platform test source already has makeScratchDirectory and writeFile. It is probably the natural home for one definition, with a "quorvel-test-" prefix, exposing root() and path(name).

I drop the local class and fileContent here and include tests/platform/test_platform.h. I keep PATH_SEPARATOR and the other helpers. I assume the platform header declares readFile; that still needs a check. The fileContent definition and the old ScratchDirectory members in this helper's source probably have to go too. Callers move with the renames: file(name) becomes path(name), path() becomes root(), and fileContent becomes readFile. This touches the envelope writer and options panel tests. Those tests should behave as before. In particular namesIn(scratch.root()) should still list only distance.env after a failed write, and the directory should still be removed when the object dies.